The simulated wave device cannot stop a run on its own at a chosen point the way a user pressing Ctrl+C would. Tests of interrupted recordings therefore cannot stop at a known place in the audio. The simulator should be able to deliver SIGINT once after a given number of buffers.

The config parser in sim_config_parse reads keys such as stall_after and die_after as buffer counts, and both default to SIM_NEVER. The wave source turns each count into a frame position with buffer_frame. I want a third key, interrupt_after, handled the same way: it parses an int64_t into config->interrupt_after and defaults to SIM_NEVER. Without that default, an unset key would probably fire at buffer zero. The parser is the only place that has to know the name, and the header comment listing the keys documents it.

On the device side, wave_source_read already clips each read at die_at and stall_at. The interrupt point needs the same clipping so the signal goes out exactly at that frame. Once delivered has reached interrupt_at, the difference would be zero and clip every later read to nothing, so the clip only applies while interrupt_at is still ahead. The equality check after a read then fires SIGINT only once. The parse test should accept a string containing interrupt_after=7.